Multi-threaded, banded versions exist for the newer stain removal and for the IPP couplay and line filters. The older stain removal, couplay filter and line filter, which take a post-band job, have no banded form, so callers using them can only process a whole page on one thread. Each of these three older steps needs a multi-threaded counterpart that splits the page into `n` bands and gives the same output as a single whole-page run. Specks, openings and lines that cross band borders must come out exactly as they would without banding.

Today `RemoveStainNewEx` holds all of the banded stain logic itself. A `size` of 0 returns 0 when `n <= 0` and -1 otherwise. The band overlap, `reach`, is `size` clamped to at least 1 and at most `height`. It calls `Banded` with a lambda that widens `margins.top` to the rows above the band's own rows, and widens `margins.bottom` to `below + 1` when there are rows below, so specks starting below the band are left for the next band. After all bands have written, a post-pass whitens the parts of specks that one band cleared but that reach into the next band's rows. `CouplayFilterIppEx` and `LineFilterIppEx` are thinner: each is one `Banded` call with a fixed reach and no fix-up afterwards.

The older stain remover, `RemoveStainThr`, needs that same surrounding work: the same size-0 rule, the same reach, the same span collection and the same post-pass. Only the per-band call and its margins differ. If I copied `RemoveStainNewEx`, I would have two copies of the post-pass, which is the subtle part. So I will lift the body into a template helper in the anonymous namespace that takes the per-band stain callable and passes it straight to `Banded`. `RemoveStainNewEx` becomes a thin wrapper that keeps its current lambda unchanged, so its behaviour should not move. I use a template parameter rather than a `std::function` because `Banded` already takes any callable, and this adds no type erasure. The closing brace of the anonymous namespace moves to sit after the helper, so the public entry points stay outside it.

The margins for the older form need care. Its margins bound the rows it cleans, rather than saying which specks it owns. So its bottom margin should be `max(margins.bottom, below)`, which is exactly the band's own rows, with no `+1`. The top is still widened to `above`. The call goes through a `PostBandJob` built from the sub-band pointers, the band height, `width`, `size` and the adjusted margins. The field order in that aggregate initializer needs a look against the struct's declaration, because a mismatch would compile quietly if the types line up.

For the filters, the reach has to cover how far the window reads. The couplay filter is an opening: its dilation reads the erosion's window around every pixel, so its band must reach twice the window, `2 * |size| + 2`. The line filter reads its window once, so `|size| + 2` is enough, which matches `LineFilterIppEx`. Neither filter uses margins, so its job gets empty ones. Neither needs the post-pass, since each band's own rows depend only on source pixels inside the reach.

Edge cases to check include a negative `size`, which is why I take `abs`, and a reach larger than the page, which `Banded` presumably clamps (worth confirming). For the stain paths, `reach` is clamped to `height`. With `size` 0 the stain wrappers keep the existing early return. A band count of 1 or less should reduce to a plain whole-page call. The new entry points also probably need declarations in the module's header next to the existing `Ex` functions.

Tests should compare each new banded function against its single-threaded counterpart on the same page, for several band counts including ones that don't divide the height evenly. The test page should have specks straddling band borders, specks larger than a band, and lines and blobs near the edges. They should also confirm that `RemoveStainNewEx` gives identical output before and after the refactor, and pin the size-0 return codes for both stain paths.